In inkloom-classic, if characters are typed into a field in the same frame as a click on Save, they are not part of what gets saved. The file ends up missing the last keystrokes and the window stays dirty. Text typed in the frame of a click should reach the field before the button acts, so a save holds everything the user typed.

In `classic_frame_update`, the frame's function keys, Ctrl shortcuts and clicks are handled in a block guarded by `!fv.interaction_locked`. The frame's typed characters are probably applied only after that block. A Save click therefore writes the field's old text, and the characters land afterwards, leaving `is_dirty` set. I could make Save flush pending input itself, but other buttons also take a field's text (Script, Export and so on), and each would need the same fix. Moving the typing earlier fixes them all at once.

So I'll call `type_characters` and `apply_backspace` right after `interaction_locked` is computed. That way they write into the field selected as the frame began, before any click moves the selection. The gating has to stay as it was. Characters are typed when the frame is open to input, or when the frame struck "/" so the rest goes in order whatever the help card does meanwhile, but never under the confirmation dialog. Backspace applies only when the frame is open to input. `NothingIsTypedUnderTheConfirmationDialog` must keep passing.

The new test selects field 0, presets `story_idea` to "a lighthouse", and builds a `click_frame` on `save_btn` with " at night" in `typed`. It checks the state, then `is_dirty` is false (printing `status_msg`), then that `load_project` on `project_path` returns the full text. That needs `adapters/storage.h`.